The enemy table tests do not show that an update runs each enemy's own behaviour. They check that inactive and dead slots are skipped. They do not check that slots at or past `enemyCount` are left alone, because the existing test sets the count to exactly the number of slots it fills. Nothing checks that each enemy kind reaches its own behaviour. A kind dropped from the update, or sent to a sibling's routine, would pass unnoticed. I want tests that catch both mistakes and that fail when a new kind is added without coverage.

`UpdateRunsOnlyActiveLivingEnemies` sets `enemyCount = 4` and fills exactly slots 0 to 3 with windmills. Slot 0 is active and alive. Slot 1 is dead. Slot 2 is inactive. Slot 3 is active but has its kind switched to `NoEnemy`. After one `UpdateEnemies`, only slot 0 has drifted to 478 and the rest stay at 480. Because no slot past the count holds a live-looking record, a loop that ran to the table's end instead of stopping at `enemyCount` would still pass. I'll fill a fifth slot with an active, living windmill and lower the count to 4 only after filling it, so it is a leftover past the end. Then I'll expect its x to stay at 480. I'll also reword the comment to say "below the count".

The bigger gap is dispatch. The update presumably branches on `kind` to a per-kind routine, and the windmill probe only ever exercises one branch. A missing case, or a case falling through to a neighbour such as Fuzzball and Fuzzball2, or Flower and Flower2, is invisible today. I'll write one table-driven test. Each row gives a kind, a start position, a frame count, and the expected state after those frames: horizontal displacement, `state`, `stateTimer`, the active enemy shots in table order by `ShotKind`, and the number of active effects. Siblings differ in at least one of these. Fuzzball moves 2 px while Fuzzball2 moves 5, Flower fires `LobbedSeed` while Flower2 fires `BurstSeed`, and BigFairy2 leaves a charge effect while BigFairy does not. A mis-routed kind therefore shows up.

Every row uses the same scene so the numbers are comparable. The map is 15 rows of 40 columns with a solid bottom row. The heroine stands on the floor via `PlaceHeroineOnFloor(300, 224)`, centred at (308, 202), so most enemies start about 100 pixels to her right. Each row calls `ResetWorld`, `ResetEffects` and sets `enemyCount = 1`. It builds the record with `BuildEnemyRecord`, then overrides x, y, `dead` and `active`. Most kinds run 61 frames, because many trigger on a 60-frame timer and frame 61 shows the first step after it. The bucket enemy starts 50 pixels right of her and above her, and runs 10 frames while it is still falling. The dashing fairy starts farther out, so it has to wake within 160 and dash until it is within 100 by frame 20. The bosses only need to show that they count idle frames, so 5 frames is enough.

Some expected values look odd and deserve comments so nobody "fixes" them. BigFairy ends with `stateTimer` 1 because its act ends at 60 with no rest and restarts. The Star moves 1 px a frame even though its record carries 1.5. Windmill has drifted 120 and entered its hang without firing, while Windmill2 has fired two `RadialPellet`s. Shots are compared as a vector, so both count and order matter.

To make the table fail when a kind is added, I'll keep an `std::array<bool, kEnemyKindCount>` of kinds seen and require every index below `kEnemyKindCount` to have a row. `NoEnemy` probably sits outside that range, which I need to confirm. `SCOPED_TRACE` on the kind number tells a failure which row it came from. A small `ActiveEffects` helper counts active entries in `world::effects`.

This needs `simulation/effects.h`, `simulation/enemy_shots.h`, `<string>` and `<vector>`. I'll also drop the stray `UpdateEnemies()` call, commented "nothing to run", in the preceding test. It asserts nothing, and the new tests cover the update itself.